A scroller whose width is close to the largest 32-bit value, drawn with a narrow font, works out a bad visible cell count, so SCROLL_draw can draw nothing. Scrollers of any valid width should draw the visible glyphs correctly.

SCROLL_draw works out how many character cells to walk as scroll->width / cw + 2, all in int32_t, and uses an int32_t counter k. When width is near INT32_MAX and the font width is 1, the extra 2 overflows a signed 32-bit int. That is undefined behaviour, and in practice cells probably wraps negative, so the loop never runs. pen_x is already int64_t, so only the cell count and the counter need to widen. I will do the division on int64_t{scroll->width} and make both cells and k int64_t.

I could instead clamp the cell count to the target width, but that would be wrong. Cells wholly to the left of the target are not drawn, because of the pen_x + cw > 0 check, but they probably still advance counter->index. Skipping them would shift the text. The existing pen_x < target->width condition already stops the loop at the right edge, so the loop stays bounded. I will add a comment saying this. The narrowing cast of pen_x is fine because it is only reached while pen_x lies between -cw and the target's width. A test should use width INT32_MAX, cw 1 and a large position, and check that the visible glyphs are the right ones.